A long `zelk-tool emit` run gives no sign of life. It can run a long time on a large payload or a high `--sps` while the terminal sits silent, and the user cannot tell whether it is working or stuck. I want a progress indication on standard error for long emissions when a person is watching at a terminal. Pipes, redirected logs and scripts must see nothing extra, and the terminal line should end up clean once the emission finishes.

Today run_emit builds the Pipeline and hands each part from emit_transmission straight to pipeline.push. Nothing reports how far along it is. I already know the total before the emission starts: transmission_symbols(*transmission) / ZELK_FRAME_SYMBOLS gives the number of parts, so a simple "done of total" counter works. I'll keep that counting in a small Progress class local to this file, so it stays out of the emission code, and call its step() inside the existing part callback. Printing on every part would flood stderr, so it prints only every 256 parts. It shows at all only when there are at least 4096 parts and isatty(STDERR_FILENO) is true. Short runs and non-terminal stderr stay silent, so existing tests that expect empty stderr still hold.

The line uses a carriage return so it overwrites itself. When the emission succeeds, done() writes "\r\033[K" to clear the line before pipeline.finish runs, so any later message starts on a clean line. If emit_transmission fails, the function returns without clearing the line. The error text then follows the partial line, which is acceptable but probably worth a look. A test can't easily fake a tty, so the main thing to pin down is that stderr stays empty when it is redirected, even for a large emission. The interrupted-emission test with a large payload and redirected stderr fits around this.